The HTML editor follows any path that an article names as a picture and reads that file from the local disk. If an article names a named pipe, the editor blocks while it loads the document. Files the article only names have no business being read. Opening a document should never touch a local file. Pictures the document carries inside itself as data should still show, and every other picture should appear blank. This matters because articles arrive from mail and from other people's edits, and whoever edits them should not freeze the editor or have their files read by it.

Today the editor's `View` is a plain `QTextEdit` that keeps its own default `QTextDocument`. When the HTML holds an img tag, that document resolves the src through Qt's normal resource loading. For a local path, this means opening the file. Opening a FIFO for reading blocks until a writer appears, so a document naming a pipe hangs the window during layout. Any other local file the article names is read silently. The `SafeHtml` pass in `Document()`, `Body()` and `InsertHtml()` filters markup, but it runs on save or insertion. It does not stop the document from fetching resources while the page is laid out and painted.

Several places could restrict loading. I could override `loadResource` in `View`, or strip the img tags before `SetDocument`. The project already has a guarded document type that the article window uses, and a loader that decodes embedded data pictures. I want the editor to go through the same gate rather than a second, separate rule. So in the `TextDocumentControl` constructor I give `view_` a `GuardedDocument` parented to the view, with `LoadDataPicture` as its loader. This has to happen before `setDefaultFont`, because that call applies to whichever document the view holds at that point. The signal connections are made on the `QTextEdit` itself, so they still work after the swap. I still need to confirm that the default document the view started with is disposed of properly when it is replaced.

Edge cases. Whatever the loader rejects should come back as a blank picture rather than a failed load, so layout does not retry or fall back to Qt's own loader. Relative paths, absolute paths, file URLs and pipes all need to end up blank in the same way. A data URL with a broken payload should also yield a blank picture. Pasted HTML passes through `insertFromMimeData` and `InsertHtml` into the same document, so it is covered by the same gate.

Alongside this, `SafeHtml`, `HtmlPart` and `LinkTargets` now appear to live in the `lib` namespace; the article window pulls in "vex/lib/safe_html.h". So the calls in this file and the `DocumentLinkTargets` and `ApplyLinkTargets` signatures in the header need the `lib::` qualifier, and the header has to agree with the definitions.

The test needs to prove two things: that nothing was opened, and that embedded pictures still show. I create a FIFO in the test home directory and start a thread that keeps trying to open its write end without blocking. That open only succeeds if some reader has the pipe open, so a success means the editor opened it. Opening the write end also releases a blocked reader, so the test can still finish if the editor regresses. I load a document naming an ordinary picture file, the pipe, and a small PNG embedded as a data URL, then grab the viewport so layout and painting happen. Afterwards I check three things: the pipe was never opened, both named resources are 1×1, and the embedded one keeps its 6×3 size.